This test file still includes <iostream>, but nothing in it seems to use the standard streams, so the header only adds compile cost and noise. The first three entries of the cases table in NoiseReadAsAMoveAndItsTakeBackNeverReachesTheHost are each packed onto one overlong line, while the entries after them are broken one field per line. The file should drop the unneeded include and lay these entries out consistently, with no change in test behaviour.

The file includes both <iostream> and <ostream>. The <ostream> header is enough for anything that writes to a std::ostream, such as printer or operator<< overloads. As far as I can tell, nothing here uses std::cout or std::cerr, so <iostream> looks left over. Before I remove it I should grep for cout, cerr and clog to be sure, and confirm the file still compiles cleanly without leaning on some other header to bring those in by accident.

In the cases table of NoiseReadAsAMoveAndItsTakeBackNeverReachesTheHost, the "black knight on a6", "black pawn on e5" and "black knight on h6" entries are each written on one long line. The "white knight on a3" entry after them already puts each field on its own line. I'll reflow the first three to match, which is probably what the project's formatter produces anyway. Every value stays exactly as it is: the label, the prior moves, the two board snapshots, the nullptr for shown, and the next move. No new test is needed. The existing suite must compile and pass unchanged, which shows the reflow altered nothing in the data.